Opening or dropping a picture file that is too large gives no clear answer today. A file whose picture exceeds the pixel limits should be refused, naming the file and its size. A file too big to hold any allowed picture should be refused before it is read.

The header already has a list of reasons a copied file gives no picture: unopenable, not_a_picture, unreadable_file and unreadable_picture. For a file, running out of memory has its own thrower, but a picture over the size limits has none. A huge file is probably read, or tried, in full. On the clipboard, a picture that is too large ends the paste, and a picture in a file should act the same way. So I am adding a throwing declaration that takes the decoded width and height, the address and the FileOrigin. Its message names the file, says "open" for a file named at start or "paste" otherwise, and ends with the picture limits text. It throws PictureTooLarge so callers stop instead of moving on to the next file.

For the raw size, I am adding a too_large_file problem, checked against max_picture_file_bytes before any byte is read. Its message gives the limit in MiB. The readers still need a look so they stat the file first and throw the new error after decoding the header. Tests should pin the exact messages. Use a PNG header that states 100000 x 100000, and a sparse file one byte over the limit. They should also check that a drop stops at the huge file and never looks at the next one.